When alarms are pasted or dropped into the alarm list, the problems the readers report appear through the document's user-interface object. They do not follow the user's message-box beep setting the way the other messages and questions should. Every message and question the list views raise should go through the one prompter the application uses, and each should sound the beep only when the user's options ask for it.

Today Paste and Drop check `m_services.ui` and wrap it in a `DocumentUiMessages` sink that forwards each reader message to `IDocumentUi::ShowMessage`. The document and the views are moving off `IDocumentUi` for prompting. `CAlarmDoc` now takes an `Orrin::IPrompter` and passes `m_settings.messageBoxBeep`. `ViewServices` drops `ui` in favour of `prompter`, so `DocumentUiMessages` goes away too. The event windows already use a prompter-backed sink. I reuse that same sink, now exposed as `Orrin::PrompterMessages`, rather than write a second adapter inside the views. Both paths then stay identical.

That sink stores the beep flag as a `const bool&`. The app can hand it `m_messageBoxBeep`, but here the value comes from `m_services.options()`, which may be missing. I add a small `MessageBoxBeep()` helper that falls back to a default `ViewOptions`. I copy its result into a local that is declared before the sink, so the reference never dangles for the sink's lifetime. Passing a temporary would compile but leave a dangling reference, so the ordering matters. Both entry points bail out when no prompter is set, the way they did with no ui. `CViewAlarmsBase::ShowMessage` follows the same pattern. A test should give the views a recording prompter and check that a bad paste or drop reaches it with the beep flag taken from the options, or false when no options hook exists. It should also check that a paste or drop with no prompter does nothing.